The row list repaints itself on every mouse move, even when the pointer stays over the same row or stays outside the rows. This causes needless painting and can flicker while the mouse moves over a long or heavily decorated list. The list should repaint only when the hovered row actually changes, whether the pointer enters a row, moves to another row, or leaves the rows. Hover tracking and pointer capture should keep working as they do now.

Today `RowContainer::OnMouseMove` checks whether the pointer is inside the client area, excluding the scroll bar width. If it is, it takes the capture if needed and calls `SetHoverRow` with the row under the pointer. If not, it releases any capture it held and clears the hover. Then it calls `Redraw()` unconditionally. `SetHoverRow` already returns early when the row is unchanged, but it returns void, so the caller can't tell that nothing happened and repaints anyway. That unconditional repaint is the waste. I could compare against `hoverRow_` inside `OnMouseMove`, but `SetHoverRow` already makes that comparison. Having it return whether it changed anything keeps one source of truth, so it becomes `bool` in both the header and the source.

I'll restructure the handler to work out the row under the pointer first, defaulting to nullptr when the pointer is outside the rows. Capture is released only when it is actually held. Then the handler makes a single `SetHoverRow(under)` call, and `Redraw()` runs only when that call returns true. `Row(RowAt(...))` can probably yield null over empty space below the last row, which correctly clears the hover. Other callers of `SetHoverRow` still need a look, in case they can now use the return value. A `HoverRow()` getter is also useful for tests and callers. A test should pin down four things: moving within one row triggers no repaint, crossing into another row repaints once, leaving the rows clears the hover and repaints once, and further moves outside don't repaint.